When a thermostat drops its connection and comes back, the table rereads its settings and the right-hand page for the shown element is shown again. That wipes whatever the user had typed and not yet applied, and it loses their place on the page, such as the event they were editing. A reconnect is not something the user asked for, so unapplied edits should survive it and the page should stay where it was. Showing a different element, or reselecting one, should still start fresh.

Today OnShowRightView always treats the request the same way. It stops the old view's refresh and clears it, shows the view at the index in wParam, and then calls ForgetUserEdits and ClearView on the new view. After that it sets dwID from lParam, reloads with UpdateView(true) and restarts refresh. When the thermostat reconnects, the same element comes back through this path, so the user's marked edits are dropped and the controls are refilled from the device.

I will treat the request as a reload when there is an old view, the new ID is nonzero, the splitter's view at nIndex is the old view itself, and its dwID equals the new ID. It also has to be a view that KeepsUserEdits and currently HasUserEdits. For that I need a HasUserEdits on CControlHost, backed by a platform helper that checks the form root and all its nested children for a mark. In the reload case I skip ClearView and ForgetUserEdits, and I hold a plat::ui::RefillScope, in a std::optional, across the stop, show and refill. That way refilling the controls probably does not count as user typing and does not wipe the marks. If nothing is edited, the normal fresh path is fine and simpler. This is a decision made per call, not a new message, because reconnect and a fresh selection come in through the same handler.

Views that pick a sub-item need their own help. The POVYIL event view's OnDataValid currently resets to IDC_SPECIAL. It should instead reread the selected special or calendar event when one is selected and edits exist. The page-edit test should reread the settings via CMD_RDS, wait for status, and check that the edited values are still there. It should then check that selecting the element afresh still restores the device's values.